The WCAG contrast calculation lives as a private helper inside the check-row delegate's source file. The scroll-bar styling now needs the same contrast measure to judge whether a drawn edge stands out against the list colour. Keeping two copies of the formula risks them drifting apart. There should be one shared contrast measure, and the delegate's outline-strengthening should keep behaving exactly as it does today.

Today the delegate file defines a file-local Contrast function in its anonymous namespace. It computes WCAG relative luminance per channel, using the 0.03928 threshold and a 2.4 power, and returns the ratio as (lighter + 0.05) / (darker + 0.05). StrengthenOutline composites the sampled edge pixel over the base colour and compares the result against 3.0 with Contrast. Only when the edge falls below 3.0 does it paint the stronger line. Scroll-bar styling wants the same test. Because the function sits in an anonymous namespace, other code cannot reach it. So I move it onto CScrollBarStyle as a static member, include its header here, and drop both the local copy and the cmath include that only pow needed.

I am making the scroll-bar class the owner rather than creating a separate colour-utility header. That keeps the change small, though a neutral home could come later. The formula must move over unchanged, including the channel cutoff and the max/min ordering, so that the 3:1 threshold keeps the same meaning. I still need to confirm that std::max and std::min remain available here through other includes, and that CScrollBarStyle declares Contrast as public and static. A test should pin known ratios: black against white gives 21, and identical colours give 1. It should also show the result does not depend on argument order, and that the outline is still strengthened just below 3:1 and left alone at 3:1 or above.